When a measurement file has dates whose day/month order can't be worked out (for example "07.03.2005" or "07-03-2005"), the measurement reader opens a Yes/No message box itself through the host's global prompt service. That ties the model to the UI layer. It also means a headless caller or a test has to fake the prompt machinery just to read a file. The caller should decide how the question is answered and pass that in when reading. If no answer source is given, reading should still work and fall back to month-first.

Today `MeasurementData::readText` works out the date layout from the first data line. When that layout is `dottedMonthFirst` or `dashedDayFirst`, it calls `decideDayOrMonth`. If the lines themselves can't settle the order, that function builds the question "Is it 'dd.mm.yyyy' date format?" (or the dashed form). It hands the question to `Prompts::instance().messageBox` with Yes/No buttons, a question icon and a "Date format" title, and Yes means day-first. So the model includes a host header and reaches into a singleton. That is why the tests install `test::ScriptedPrompts` around their reads and script answers for the ambiguous ones.

I want the dependency to run the other way. `readText` and `ReadFile` will take a day-first question: a callable that gets the question text and returns true for day-first. `ReadFile` just forwards it. `decideDayOrMonth` returns day-first only if the callable exists and says yes, and month-first otherwise. I could have kept `Prompts` and injected a different instance, but that still leaves the model aware of buttons, icons and titles it doesn't need. A single bool-returning question is the whole contract.

An empty callable is the case to handle carefully. Callers that don't care, like the tests that read files for other reasons and `ReadFile` with no second argument, should get month-first silently rather than a crash. Since the question is asked inside `decideDayOrMonth`, it should be asked once per read however many ambiguous lines follow. I want a test with two identical ambiguous lines to prove that. Files whose layout is decided without asking must never invoke the callable.

Callers in the host that used to rely on the built-in message box now have to pass a lambda that shows it. I still need to find each call site of `ReadFile`/`readText` and wire that in, keeping the "Date format" title and Yes/No buttons there. The formula tests also lose their `ScriptedPrompts`-based check of `ShowFormula`'s notice. That suggests the same prompt dependency is being pulled out of `CalibrationFormula`, which needs a look alongside this.

The test files each carry their own try/catch around `CalibrationError`. Some format "error N at line M", some return the error number, and some return number plus description. I'll use the shared `Caught.h` helpers instead: `errorText` for the "error N at line M" string, `errorOf` for the number and `caught` for the number/description pair. That lets the local copies and the `<functional>` and `CalibrationError` includes go. The local `read` helper becomes a wrapper. It records every question asked into an optional list, answers with a given bool, then appends any error text to the dates. While tidying, the capacity-overwrite test can build its data with `test::dataOf` instead of hand loops.

The tests should pin down several things. For the dotted and dashed samples, with answers true and false respectively, both lines read as the expected date. Exactly one question is recorded, with the exact text for that separator. Reading the same single line again with no answerer yields "2005-07-03 09:00:00", i.e. month-first. The reading-rules table should keep asserting that no question is asked for any of its cases, now by checking the recorded list is empty.